The fetch tests have no way to exercise the memory bound on fetched pages. The demo market needs routes that serve a result page listing one item and an item page, each of them padded to the size limit with nothing but bare line breaks. That way a test can show a run stays within bounds when pages are huge and mostly empty lines.

The demo market today answers test routes through SetRoute, which gives an exact canned response for a GET path, and ClearRoutes resets them. Nothing in it makes a page large. Elsewhere the engine is moving from reading page lines out of a temporary file to holding the fetched page in memory and indexing its lines through a view. That makes the cost of a page full of empty lines a real concern, and a test should pin it down. I'll add one method that sets two routes. "/search" carries a minimal result list: the pagination text, one showcase heading linking to SiteRoot() plus "/shop/1/PAD", and a closing section. It is then padded with '\n' up to 16 MiB (16 << 20). The item page "/shop/1/PAD" is exactly 16 MiB of '\n'.

I use bare line breaks rather than arbitrary filler because they make the line count as large as possible for a given size, which is the worst case for any per-line bookkeeping. Padding to the exact limit with list.append(kPageLimit - list.size(), '\n') assumes the header is shorter than the limit, and it is. The item page has no item data, so a test should check that the run finishes and stays within memory. It should not expect a parsed row, and that is probably how it will treat this item. I'll declare the method in the header and describe the two routes there.